When the program is started with the "@" argument and the clipboard holds no image, the window should stay the empty one. Its title should read "Vemra", and the menus that only make sense with a picture, such as Image, should stay hidden. Redo Plugin also works on the picture, so it should be disabled and do nothing once no picture is shown, the same as the Plugins items.

The ArgumentRules test covers "@" only when the clipboard holds a bitmap, where the result is an untitled image. It never covers the empty-clipboard case. I want to pin that down. First I close the current image with Document().CloseImage(), then empty the clipboard through EmptyClipboard1Click(), then pass {"@"} to HandleArguments. After that the title should be "Vemra" and the Image1 menu item should not be visible. The test needs zub_layers.h, probably for the layer state or helpers that closing the image touches. I will confirm that when I build it.

RedoPlugin1 is the related gap. Its enable rule in Edit1Click and its click hook should both depend on Plugins1 being reachable, the same way plugin1Click already checks. Then a stale gLastPluginItem cannot run a plug-in on an empty window. The plugins test should close the image and refresh the menu state, then check that RedoPlugin1 is disabled.